The window benchmarks each build their own designer window by hand: a recording user interface, a temporary data folder, the program, the main window, then resize and show. They disagree on small points. Some open the layout before the window is shown, some after, and only some let pending events run after opening. The large-window fixture and the 100,000-label benchmark repeat the same steps again. I want every window benchmark to start from one identical setup, so their numbers can be compared and a new benchmark does not have to copy the boilerplate.

Today a free helper, WindowOptions(ui, data), builds the DesignerProgramOptions. Each benchmark that needs a window then declares its own RecordingUserInterface, QTemporaryDir, DesignerProgram and FrmMain, and calls resize(1000, 760) and show(). The order is not consistent. BM_OpenInDesignerWindow and LargeWindow show the window first and then open the layout followed by QApplication::processEvents(). BM_RepaintPageWidget, BM_DragFiveHundredInWindow and BM_RepaintViewportAtZoom open the layout before resizing and showing, and never process events afterwards. The drag, the large-window and the 100k benchmarks each also write a layout into the data folder with files::AtomicWriteFile, each with its own path and error string.

So the problem is really duplication that has drifted. The LargeWindow struct already shows the shape I want: members that own the ui, the data folder, the program and the window, and a constructor that sizes and shows it. I'll make that general as BenchWindow. It will have a Write(name, text) that puts a file in its own data folder and returns the path, and an Open(path) that calls OpenLayout and then processEvents. Its constructor always resizes to 1000 x 760 and shows, so every layout is opened into a visible window of the same size. LargeWindow then becomes a subclass whose constructor only writes and opens the 50,000-label layout. I keep the member order ui, data, program, w, because the program's options point at ui and data's path, and the window refers to the program. The free WindowOptions(ui, data) helper folds into the member initializer. The pixels-per-inch overload stays.

I considered keeping the free helper and only adding a setup function. But the window is not copyable and depends on objects that must outlive it, so a struct that owns all of them is the natural unit. The existing fixture already proves it works. As before, Write ignores the error from AtomicWriteFile. Benchmarks that cannot write their layout were already in that state.

Some behaviour shifts on purpose. The repaint, drag and zoom benchmarks will now open after the window is shown and process events, so their page views are laid out the same way as in the open benchmark. Their absolute numbers may move somewhat. BM_OpenInDesignerWindow loses its DoNotOptimize around OpenLayout's return value. The call has visible effects on the window, so it can't be elided, and the label counter still reads from b.w.Canvas(). Its "before" memory reading now comes before the ui and temporary folder exist rather than after. That difference is probably negligible next to a window.

In BM_OpenHundredThousandInWindow the model-only read is a hand-built QtTextMetrics, FormModel, CanvasModel and LayoutReader. ReadCanvas already wraps exactly that, so I'll construct a ReadCanvas from the text inside the timed scope. That means the timer now also covers constructing the metrics and models, not just BuildForm. The gap should be small, but I still need to check ReadCanvas's constructor to confirm it takes the text and reads it straight away. The layout file is now written into the BenchWindow's own folder after the window exists, and the explicit processEvents before the memory baseline stays.

To check the result, I'll run each window benchmark once. The counters must still appear: labels, resident_MB and window_MB for the open benchmark, plus whatever the 100k one reports. The label count should match the sample file. The drag benchmark's selection via PagePressed must still catch its 500 labels now that the page is laid out before the presses. I'll also confirm each temporary folder is cleaned up when its BenchWindow goes out of scope.